The EDID codec carries its own text helpers in its text header. They do printf-style formatting, for both narrow and wide strings, and conversion between narrow Windows-1252 text and wide strings. The same jobs belong in the shared platform layer. Code in the codec, and the test harness that checks it against the reference decoder, should use that shared formatting and code-page conversion. The codec would then stop keeping a private copy, and every part of the project would widen and narrow text the same way.

In this file the collection code formats its wide strings through ECFormat: the "Collection %d" root name and the version/block-count summary in GetSummary. ECRootParser::Message turns narrow parser messages into wide ones with ECWiden before passing them to Root->OnMessage. Elsewhere the harness uses ECNarrow and ECFormatA, and the VESA block code does the same. I want all of these to go through the platform helpers instead. kv::formatC is used with both wide and narrow format strings, so it probably has overloads for both. kv::cp1252ToWide and kv::wideToCp1252 handle the conversion. That puts formatting and code-page handling in one place rather than in an EDID-specific header.

I keep the edid/ec_text.h include here for now. The display descriptor code also still includes it, so it may hold other things that are still in use. Whether anything of ECFormat, ECWiden and the rest survives there, or they can be deleted, still needs a look. The format strings stay byte-for-byte the same, including the %.2X widths and the \r\n separators. That way tree names, path keys such as "Standard Timings/Timing %d", and checksum text keep their current form. Tests should check that names and checksum strings render as before. They should also check that non-ASCII bytes in descriptor text survive the trip from Windows-1252 to wide and back the same way the old helpers handled them.